Start-up misreads some command lines. If someone writes `-platform=xcb` or `-display=:1` (with one or two dashes), start-up counts the option as given, but Qt only reads these options as two words, so the value is lost. A bare option such as `-style` as the last word is also counted as given, though Qt ignores an option without a value. Both forms should work the way users expect, and start-up and Qt should agree on what was asked for.

Right now `hasOption` strips one or two dashes and matches `name` followed by either the end of the word or `=`. So a trailing `-style` with nothing after it still sets `styleNamed`, even though Qt drops it. I tighten this so a bare name only counts when another word follows (`i + 1 < argc`). The `=` form keeps counting. The original `argv` goes unchanged to `QApplication`, so `-platform=VALUE` and `-display=VALUE` are probably treated as set by start-up's platform choice, while Qt never sees them as those options. That mismatch is the real problem.

I could teach start-up to ignore the `=` forms, but users clearly mean them. So I make them work instead. `readStartOptions` builds a new `arguments` vector. It splits `-display=`, `--display=`, `-platform=` and `--platform=` into the name and the value as two words, and copies every other word unchanged. Index 0, the program name, is never split, and I split only at the first `=`. `main` then has to build a null-terminated `char *` array from those strings, with an `int` count, and hand it to `QApplication`. The strings must outlive the application, so `options` stays alive in `main` and can no longer be const, because `data()` must return writable pointers. The header comment for `readStartOptions` should say that a named X display picks X. Tests should check that `-platform=xcb` becomes two words, that other words and the program name pass through as they are, that a trailing bare `-style` does not set `styleNamed`, and that `-style fusion` still does.